When the reorganize step rebuilds a table's index, it first deletes the old index file and then creates the tags over it. If the user cancels, or a write fails or the program is killed partway, the table is left with a partial index or with none at all. A rebuild should replace the old index only once the new one is complete, and leave the old one untouched otherwise.

Today the reorganize code deletes the index with FERASE through BorraIndice, then builds each tag with ConstruyeConProgreso. That calls wa.ORDCREATE tag by tag into the live file. A cancel stops the remaining tags, and the half-built file is removed when the table closes. So any stop leaves the table without a usable index. The storage layer is getting WorkArea::RebuildIndex. It writes the whole compound index under PendingName, puts it on disk and renames it into place, and a stop or refusal leaves the old file exactly as it was. OpenOptions::structural_index = false lets the table be opened without its possibly broken structural index.

In this catalog header I'm declaring RebuildTags next to CreateTags. It takes the same TagDef list plus an optional progress callback, which is why the header needs <functional>. It just maps our TagDefs onto CdxFile::TagDef and forwards to RebuildIndex. I'm not extending CreateTags, because its callers want incremental ORDCREATE behaviour. I'm also adding kAliasRevisa for the work area in which reorganize opens a table to look over its index. The work area must be exclusive, or RebuildIndex raises kExclusive. Tests should check three things. A progress that returns false leaves the old index unchanged and returns false. A full run returns true with the tags in the given order. Building the structural index sets header byte 28.